The "Who's Best?" record dialog, like the app's other windows, shows only hard-coded English. Its title and its "seconds" label can't be picked up for translation, so a localized build still shows them in English. Every fixed piece of English the player sees in this dialog should be translatable. Data shown in it, such as the time and the player name, should stay as it is.

FrmBest builds its window from a static kControls table. It passes the title to setUpRecordWindow as a QStringLiteral. Neither the title nor the "seconds" label is marked, so lupdate never extracts them and no translation can apply. The title is set at runtime inside the constructor, so I can wrap it in QCoreApplication::translate with the shared "Figurewheel" context the other dialogs use. The "seconds" text sits in a const table built before any translator is installed. Calling translate there would freeze the English, so I only mark it with QT_TRANSLATE_NOOP and keep the same context. That leaves the literal unchanged for lookup later.

The catch is that the marker alone translates nothing. ui::buildControls probably needs to run ControlSpec text through translate under "Figurewheel" when it creates the labels. I still need to look at that. "00" and "Me" are placeholders that records overwrite, so they stay unmarked. A test should load a translator for the "Figurewheel" context and check that both the window title and Label1's text come out translated. It should also check that lblBestTime and lblBestPlayer still show the record values.